The main window is only a shell. Its run, edit-options, locate-executable, save/load configuration and find-executables commands, on both the menus and the emulator tab buttons, do nothing. At start-up the window reads neither the saved configuration nor the executables sitting next to it, and it does not accept dropped files. On close it saves no settings. Please wire these commands up, run the full start-up sequence, and save the configuration on close. If saving fails, the user must still be able to quit. The window should also be testable against a folder of the test's choosing.

Right now TForm1's constructor builds its own current-folder, short-path and file-system objects through makeCurrentFolder, makeShortPaths and makeFileSystem. It builds the sound player from programFolder(). It then connects only a handful of actions: close, the two emulator switches, the tab change, the two check buttons and "save cfg file". It ends with a single PageControl1Change. closeEvent accepts the close unconditionally. SaveCfgFile1Click calls writeResponseFile and then shows fmsxOptionText. Everything else in the menu and on the tabs is dead, and the program folder is fixed, so a test cannot point the window at a Vorlent.ini of its own.

I want the window to take its collaborators from outside. It will get a MainWindowServices bundle holding the program folder, file system, current folder, atomic files, short paths, processes, file names, prompts and a default sound. The parameterless constructor delegates with nativeMainWindowServices(). Tests call a helper that swaps in their own folder, adds a trailing slash if needed, and uses a silent sound. This beats adding setters or a test-only flag, because the configuration object and the sound player are built in the initialiser list from the program folder. The folder has to be known before the body runs. Prompts are the exception: QtPrompts needs the window as its parent. So if the bundle arrives without prompts, I create them in the body.

Start-up becomes its own runStartUp step. It selects the first tab, calls PageControl1Change, loads the configuration, marks known executables, creates the fMSX and brMSX option dialogs over the state's option blocks, enables drops and refreshes. The ordering point is resilience. Loading goes through runCommand, so a broken configuration file gets reported and the sequence still continues. The user still ends up with a listed folder, a caption and a drop target rather than a half-built window. That intent belongs in a comment.

The new handlers follow the existing pattern: run one core operation inside runCommand, then refreshMedia where the state may have moved. The start handlers share a StartEnvironment built from the services and the feedback channel. The locators share a LocatorEnvironment that also carries file names, short paths and prompts. Building these in two small helpers keeps the handlers one line each. Edit buttons just exec the dialogs. The check handler switches to checkResponseFile, which hands back the text to show only when there is something to show. That way the message box no longer depends on a separate formatting call.

Closing is the delicate edge. If closeEvent simply refused whenever SaveConfig threw, a read-only program folder would make the program impossible to quit. So saveBeforeClosing tries the save and reports the Failure through the usual channel. It then asks, with No as the default, whether to quit without saving. Only Yes accepts the event.

Tests should pin down several things. Start-up reads Vorlent.ini from the injected folder, and a corrupt file still leaves a working window. Closing writes the file. A failed save shows the error and then the question, and the close is ignored on No and accepted on Yes. The menu and tab buttons reach their handlers. Because two message boxes now appear in a row on close, the test helper that answers message boxes needs to take the button to press. It also has to queue its watchers so each box is answered once, by the oldest watcher still waiting.